When the current patient changes from A to B, some of A's data can still be on screen or still be the target of edits. The tracing form can keep A's radiograph and tracing under a header that disagrees with them. The superimposition can keep A's frozen tracing. The personal-report and comparative windows opened for A can stay open. The landmark record and the digitising form can stay on A. All of A's data should either leave the screen or follow B, so nothing of one patient is ever shown or stored as the other's.

The two-patient walk test now checks only that the tracing form's header and its tracing surface agree on a patient id. That passes when both still stand on A after B has become current. It says nothing about which patient they show. So it would not catch A's radiograph left in Picture1, or A's reports, comparative view and superimposition still visible while B is current. It also does not look at the landmark record or the digitising form. I want the test to state the outcome directly: the tracing form is on B, and A's radiograph and tracing are gone.

The cause is that these windows were opened for a patient but are not bound to one. They keep whatever they loaded until something else moves them. The personal report in particular is started only with names, so it cannot tell it belongs to A. I am giving the report start the patient's id, so the report window can know whose it is and close when that patient stops being current. The test's setup then passes `a` and shows both the personal form and the report form.

For the "after" checks to mean anything, the walk first has to put every piece of A's data on screen. I show the personal and report windows, and show the comparative report again after the other steps. Calling `BloccaTracciato` freezes A's tracing into `FrmPuntiTer`. Before switching, I assert that the tracing surface's patientId is A, that Picture1 holds a picture, that `FrmPuntiBis` holds a tracing, and that every window in a list of A's windows is visible. After the switch, the same list is checked for not visible. Each failure message names the window's class, so a failure points at the window that stayed.

I could keep the weaker "header equals surface" check and add only the visibility checks. But a wrong-patient surface with a matching wrong header would still slip through. So I check the header for B and the surface for not being A. The comparative report keeps the consistency check, because its header and data must still agree once it has left the screen. The superimposition's TextID must be empty and the frozen tracing gone. The landmark record's key and the digitising form's bound key must both be B.

The edge cases live mostly in the neighbouring tests, but they shape what "follow the patient" can mean. The card saves its edits by stepping to the next record and back, and that step must not count as a change of patient, or the working tracing would be dropped on every save. Edits typed into the landmark form have to be stored for the old patient before the form moves to the new one. A click on the digitising form whose radiograph left with its patient between press and release must be stored for neither patient. If the record cannot stand on the patient whose radiograph is shown, the click is refused with a message. The working tracing now goes once the change is announced, not immediately on makeCurrent, so that test's early expectation has to move.

What this test should pin down is a before-and-after contrast on the same objects. Every window of A's is visible and every store of A's holds A's data before the switch. After it, the windows are hidden, the frozen and working tracings are gone, and the record and digitising form stand on B. The existing checks that A's and B's rows are unchanged stay as they are.